Several of our tests are harder to maintain than they need to be. Many spell out whole warning and error sentences, so any rewording of a message breaks tests that are really checking something else. One failure-report test swaps the process-wide standard output and error buffers just to check ordering against the full message text. Some comments are long-winded. I want the tests to check only the distinctive part of each message, to drop the stream-swapping ordering test, and to use shorter comments, so that rewording a message no longer means rewriting tests.

In the failure-report tests, MessagesFollowTheLogWrittenBeforeThem defines a shared_place streambuf that only passes text on when the stream syncs. It points both std::cout and std::cerr at it and writes a log line. It then calls either warn or report_failure after throwing a user_error, and compares the whole result with "log line\nvelmar++: a fault\n" or "log line\nvelmar++: warning: a warning\n". That ties the test to the program-name prefix and the exact message wording. It also changes global stream state that the rest of the test binary shares, and restores it by hand. The intensity-warning tests elsewhere have the same wording problem: they match long sentences where a short, distinctive substring would serve.

I am removing that ordering test rather than rewriting it, because checking flush order needs exactly this kind of global stream redirection. With it gone, this file no longer needs iostream or messages.h, which were there for std::cout, std::cerr and warn. report_failure is still used by the exception test above, so I need to check that it still compiles through errors.h. I am not changing warn or report_failure themselves here.

In the other tests I am cutting the expected strings down to the fragments that identify each case. Examples are "'c0.txt' gives the alleles as 0 and 0" and "and about 59 in 'c0.txt' (the lowest and the highest of 3". Each fragment should still tell its case apart from its neighbours and from the cases that expect no warning. I am also shortening comments, such as the sticky-directory note, the simulate "link"/"dir"/"late"/"rename" rows, and the genotype-file fault, without changing what any test asserts beyond the message matching. Once this is done, the suite should pass unchanged, and a rewording outside these fragments should no longer fail it.